The plain-text status only reports the TCP game port. It says nothing about the WebSocket or TLS ports, or about how many connections came in through each kind of door. An operator running a server with several doors open cannot tell from the status which ports are listening, whether WebSocket is plain or wss, or where clients are actually connecting from. The status text should report each door's port, or "off", and the accepted connections per transport.

Today `statusFigures` copies counters and a few settings out of `ServerCore` into `StatusFigures`. `formatStatusText` prints everything with one `snprintf` into a 4096-byte buffer and returns the string. Nothing about the extra doors gets in. The core settings are probably gaining `websocketport`, `tlsport` and `secureWebSocket`, and per-door traffic is available through `connections().doorTraffic(kind)`. So the figures can gather the ports, the wss flag, and `connections.get()` for every `TransportKind`, looping up to `kTransportKinds`.

I don't want to grow the fixed-size `snprintf` format. Instead I keep its result as the first part of a `std::string` and append the door lines afterwards. That keeps the existing lines untouched and avoids another hand-counted argument list.

A small local helper turns a port into "off" when it is 0. Otherwise it gives the number, with "(ws)" or "(wss)" after it for WebSocket and nothing after it for TLS, since an empty kind string adds no suffix. The per-door line joins `transportName` and its count with ", " after a leading space. This matches the header comment's example, "Connections by door: tcp 12, tls 0, ws 3, wss 0", assuming `transportName` yields those short names. The result still ends in a newline.

If the `snprintf` length is negative, the base part is empty but the door lines still appear. A test should pin down the exact door lines: a disabled port prints "off", and the wss flag switches the suffix.